On drivers that only offer the older NVML temperature call, the GPU temperature comes back as an unsigned value. NVML reports "not available" there as all ones. The sampler reads those bits as signed, so "not available" turns into -1 and looks like a real temperature below freezing. That value should instead count as implausible and show no number, the same as any other out-of-range value.

In NvmlSource::read, the fallback path puts an unsigned raw value into an int32 with static_cast, so 0xFFFFFFFF becomes -1. Only the newer versioned call carries a signed temperature. I'll widen value to int64, keep raw in its unsigned form, and only copy it when it differs from the sentinel we seeded it with. An all-ones reading then lands far above 200 and is rejected as implausible like any other large value. The fake's nvmlDeviceGetTemperature already just writes the scripted bits through the pointer, which is what a real driver does. Its comment, though, describes a signed value written through an unsigned pointer. That is exactly the wrong reading, so I'll reword it to say the bits pass through as they are and that all ones means "not available".

In the same fake, g_lastBusId, its reset and fakenvml_last_bus_id look like leftovers. I'll make sure no test still calls them, then drop them along with the header declaration, and leave busId unused. The tests should pin down that large raw values from the old call, such as 3000000000 and 2147483647, show "--°c" and leave the peak unchanged.